The test sources are not laid out consistently, and the SJIS test file shows it most. The includes are out of alphabetical order. Class and struct braces sit on the same line as the declaration. Trailing comments use two spaces before the slashes. The columns in the known-code table are aligned by hand, and the alignment no longer holds. Other test files mix brace styles the same way and have single-line loop bodies. The test sources should match the project's formatter style, so that formatter checks pass and review diffs show real changes only. Test behaviour must stay exactly the same.

In the SJIS test file, `<set>` comes after `<string>` in the include block, so the block is not sorted. The `Cp932` class and the local `Case` and `Reverse` structs open their braces on the declaration line. The `Cp932` constructor puts its initializer list and empty body on one line. A trailing "round trip" comment is set off by two spaces. In the `toUnicode` table, the column padding is a little off once `{0x10000, 0xFFFD}` and `{0x1829F, 0xFFFD}` appear, because those entries are wider than the others. None of this is a functional problem. It only puts the file out of step with the formatter the project now uses.

The style being applied is clear from the sibling test files. Class and struct braces go on their own line, and so do function braces. Trailing comments get a single space before the slashes. Initializer lists break onto their own line. Loop bodies that sit on one line with their `for` are split onto the next line. Brace-initialised tables are repacked to the column limit and aligned. Running the formatter is better than editing by hand: hand edits drift again, as the misaligned table shows. So I apply the formatter across the test sources and let its table alignment settle the column padding.

The main risk is that reflowing the tables changes their contents. For `toUnicode` in `KnownCodes`, and for the version and byte-order case tables, I check that every pair keeps its values and its order. Only the whitespace and the line breaks may change. Moving `<set>` above `<sstream>` has no effect on the build, because no header here depends on include order in a way that could break. The `Cp932` constructor still calls `iconv_open("UTF-32LE", "CP932")` exactly as before.

No new test is needed, because behaviour is unchanged. The check I rely on is that the whole suite still builds and passes with the same expectations, including the `9396` non-zero count in the reverse-table test. Running the formatter in check mode should then report no differences in these files. That makes the result easy to keep in continuous integration.